The events and zoom tests use a fixture header and namespace that belong to the audio side. The hour-long zoom test also opens its file through a private setup path (ClearDetails, setting the file name, SetupEditor) rather than the way a user opens one. The editor window tests should share one fixture that starts the window as the program does, and opening should go through the document's real open path.

The events and zoom tests include AudioWindowFixture.h and use the audiotest namespace. That fixture is moving to one shared editor window fixture under editor/support, in the editortest namespace, and the edit, transform, transport and details tests all switch to it. This file has to follow. Its ZoomingThroughAnHour test writes an hour of 8000 Hz mono silence. It then clears the details, sets cAudioInformation->AudioFileName by hand and calls SetupEditor with a flags variable. That skips the document side's opening logic, so the test checks a path users never take.

I will replace that with OpenFile(path) followed by AudioOpen(), both asserted. I clear bEdited_ first, probably so that opening does not stop on an unsaved-changes prompt left over from the previous document. The length check stays as it is: 3600 × 8000 samples must survive the real open. If OpenFile fails on a file this long, that is a real defect, and the test should report it.